Parsing long runs of decimal digits into the BCD digit buffer costs more than it should: every digit pays for a check on whether the precision limit is already exceeded. Number parsing should get cheaper on the common path, while storing the same digits and reporting overflow or truncation exactly as it does today.

In takeDigits a single do-while loop handles every character of a digit run. Each pass first tests position against max_precision. Past the limit it records BCD_TRUNCATED or BCD_OVERFLOW in s.lost, depending on pointSeen. Otherwise it stores the digit and moves significant with a branch. That puts two data-dependent branches in the hot loop, even though almost every digit lands in the in-range case. I want two phases instead. The first loop stores digits while a position is free and updates significant with a conditional expression. The second loop only advances past the extra digits and records the loss. pointSeen does not change inside the call, so the loss kind stays the same no matter how many digits overflow.

The behaviour has to match exactly. The first character is still always consumed, even when position already exceeds maxPrec on entry, because more starts true and control falls through to the second loop. When run is false, exactly one character is taken. integerDigits still counts every digit taken, including discarded ones, because it is computed from text - first. Tests should pin down these cases: a run that ends exactly at max_precision with no loss; one digit past it, both before and after the point; entry with position already beyond the limit; and the significant length when zeros trail. I will also make the benchmark comments say that they report CPU time.